Several test files and a header don't match the project's formatter settings. Trailing comments are misaligned, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformat this settings test to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The settings test has two spots that differ from what the formatter produces. In the load test that stops at a wrong type, the trailing comments on the Row and IndexName expectations sit one column too far right for the formatter's alignment. In the save round-trip test, the HEADBlock search string is broken after `find(`, probably because an older, narrower column limit forced the wrap. The other files reflowed alongside this keep lines of up to 100 columns unwrapped, and the whole expression is exactly 100 columns, so it fits on one line.

I'm only moving whitespace. I won't touch the literal, the `\\r\\n` escapes, the `std::string::npos` comparison, or the comments' wording, because any of those would change what the test checks. Hand-tuning the alignment would just drift again, so the formatter's output is the target. No new test is needed. The existing expectations have to pass unchanged, and a format check over the tree should report nothing.